Refreshing a book with many items is slow. Each item is looked up in the cached table on its own by its record id, so a large book costs one indexed look-up per row. The refresh should read what it needs in one ordered pass over the table when it can, and fall back to the per-item look-up when it cannot. The result must not change. Every item still has to come out exactly as its own row fills it, whatever the book's order or the gaps between ids. A record that is gone or an item listed twice must be handled as today.

Today NUQ_RefreshBookItems builds a "SELECT fields FROM table WHERE record-id = ?1" over the layout's fields, flushes pending posts, and takes it as a cached statement. It resets that statement and binds each item's id in turn. The answers are correct, but the cost grows with one separate look-up per item, and large books pay for it. The select list is built inline in a loop, and I need that same list for another kind of read. So I am pulling it out into a small FieldList(layout) helper and having the look-up SQL use it too.

My plan is to try TIdOrderWalk first. It steps along the table's rows in id order. I collect (id, index) pairs from the book, sort them by id, and call MoveTo on each in turn, so the walk only ever moves forward. When it lands on a row, I fill that item with the existing FillItem through a StatementReader over the walk's row. I could instead have batched ids into an IN list, but then I would have to match rows back to items myself. The walk gives me one pass with the row and the item already paired.

The fast path has to give up cleanly wherever its assumptions break. If two items share an id, I stop before walking, because the walk cannot visit the same record twice. If MoveTo fails, the record is missing. If LeaveRecord fails, the record is held by more than one row. An exception from the walk is also a failure. In every one of these cases I return false and let the existing per-item loop run. That loop fills again whatever the walk already filled, so a partial fill does no harm. The per-item loop still decides what happens to a missing record, exactly as it does now. The walk runs inside a LocalTransaction, which I commit whether or not the walk succeeded, because nothing is written in it. It stays outside the try block, so it is closed in either case. The flush of pending posts stays ahead of the walk, so the walk reads the current state.

The save path in another file probably wants the same treatment for reading old values. There, every record has to save the same set of columns before one walk applies. A record the table does not hold can simply be skipped and keep no old value. On failure, any old values already read must be cleared before falling back, so nothing half-read leaks into the save.

The test should insert a block of consecutive ids plus a few scattered ones. It should then refresh books built in several shapes: neighbours, gaps in any order, a record gone, and an item twice. For each case it must check the item count and order that come out. It must also compare every value, number and text slot against NUQ_FillBookItem run on that id's own row. That comparison catches any misalignment between the sorted walk and the book's order. It also catches a fast path that silently drops or duplicates an item.